The ground reaction and sliding calculations read the stability resultants by bare array index, such as r[0], r[11] and r[15]. No one can tell from the code which force each term is, and a wrong index would still compile and give a plausible but wrong vertical or horizontal sum. The tests set slots the same way, so they do not make the meaning clear either. Every resultant should be referred to by what it means: effective weight, active vertical, adhesion and so on. The formulas, the results and the report output must stay exactly as they are now.

Right now compute_ground_reaction_values, write_resultant_section and the sliding routines all take a `const ResultantSlots&` and index into it. The vertical sum for the ground reaction is the body's own weight plus r[11], r[14], r[15], r[13] and an optional r[10]. The own weight is r[0] for a block and r[1] otherwise, and for wall and grid forms r[2] is added to get V. The sliding code builds H from r[6], r[7], r[3], r[12] and r[8], and it takes r[9] as the passive resistance. The meanings exist only in the author's head and in test comments. The same sum also appears in several places: ground reaction, the report section, block sliding and wall sliding. One slip in any of them would drift silently.

I want to replace the slot array with a record that has named fields. In the places I touch I will use eff_weight, eff_weight_body and eff_weight_unimproved, plus active_v, adhesion_active, adhesion_passive, passive_v and other_v for the vertical terms. The horizontal terms are active_h, residual_water, inertia, other_h, hydrodynamic and passive_h, and the tests also need eff_weight_moment and active_h_moment for the moment inputs. I considered keeping the array and adding named index constants. That would still let any index reach any slot, and it would leave the `r[...]` form at every call site. A struct makes each term self-describing and lets the compiler reject nonsense. The cost is that every reader and writer must move over together, since the old and new forms cannot live side by side.

The mapping has to be exact, because this is meant as a pure renaming. Index 10 becomes passive_v and 11 becomes active_v. 13 becomes other_v, 14 becomes adhesion_active and 15 becomes adhesion_passive. 0, 1 and 2 become the three effective weights. The horizontal ones are 3 → inertia, 6 → active_h, 7 → residual_water, 8 → hydrodynamic, 9 → passive_h and 12 → other_h. The tests fix 16 as eff_weight_moment and 22 as active_h_moment. The report keeps its field numbers and formats, and it still applies fabs to adhesion_passive and passive_v. The choice between block and other forms, and the passive_vertical_option switch, stay the same. The order of the terms inside each sum stays the same as before. Addition of the same doubles in a different order could in principle differ in the last bit, so I will keep the orders exactly as the original ones.

Other places need a look too. resisting_moment and overturning_moment read the moment slots and must move to the named fields. So must whatever fills the resultants upstream, and compute_sliding's pv, which reads in.r[10] today. I also need to check that no code loops over the slots by number; if some does, it needs an explicit field list.

The existing tests already cover the arithmetic, so I will translate them slot for slot rather than invent new expectations. VerticalForceTermsAndTheirOptions should still give V = 1200 and x = 4.5, 1160 with the passive option off, and the position error when nothing is vertical. The wall triangle case should still give alpha 0.6. The sliding tests should still truncate fs to 1.234 and take the cohesion branch with c = 50. If those values hold, the renaming kept its meaning.